The run-state types and helpers (RunState, RunPlots, RunMethods, DiagnosticPlotItem, log_message, raise_return_code, size_product, out_of_memory, setup::reset_group_pool) now sit in a namespace other than `frame`. The diagnostic-plot tests still spell every one of them as `frame::…`, so that test file stops compiling against the library and the MCMC and FCS series checks cannot run. The tests should refer to the types by their current namespace and keep checking exactly what they check today. The goal is a build that compiles and tests that pass unchanged.

This test file exercises the plot-series code. `record_series` walks `rs.plot.tracePlots` and `rs.plot.acfPlots` through `pNext` and copies each item's name, kinds and `seriesLength` doubles into `aSeen`. `FcsFixture` builds a run state from `setuptest::new_run_state()`, sets two continuous variables with scale and location vectors, and sets up a plot item and a buffer. The three FcsSeries tests then call `plots::vupoutg` inside a host step. Every one of these places names `frame::RunState` or `frame::DiagnosticPlotItem`.

The cause is a namespace move elsewhere. The library code that resets the trace and ACF series, allocates group doubles and draws the graphs now uses `record::RunState`, `record::RunPlots`, `record::DiagnosticPlotItem`, `record::log_message` and `record::setup::reset_group_pool`. The ODS plots test's `FcsPlots` fixture uses `record::` too. So the `frame::` spellings here no longer match what the library declares, and `new_run_state()` probably returns a `std::unique_ptr<record::RunState>` now.

I could add a namespace alias or a using-declaration mapping `frame` onto `record`, either in this file or in a shared header. That would hide the move and leave two names for one thing. The other files change their spellings directly, so I do the same. That means the `record_series` signature and its two loop pointer types, the fixture's `pRs` and `item` members, the local reference in its constructor, and the `record::RunState& rs = *f.pRs;` line at the top of each of the three FcsSeries tests. I leave `plots::vupoutg`, `host::xcclose`, `vutest::HostFixture` and `setuptest::new_run_state` as they are, since those namespaces are not part of the move. Nothing in the test logic changes: not the values, the expectations, the log-scale check or the failed-write check. I should grep the rest of the test tree for any other `frame::` left, because a stray one would only fail at compile time.

No new test is needed, because behaviour is meant to stay the same. The existing ones still pin down what matters. `record_series` should see both lists in order with full-length series. Each `vupoutg` call should append one record on the data scale. Values that are not positive should be marked on the log scale. A closed VUPPLOTS member should be reported once while `vupoutg` still returns 0. If these compile and pass as before, the rename has not changed what they test.